The demo can only show the sample project with its server on the same machine, so nobody can see how the window behaves over a slow link. There is also no way to refresh it many times in one run and watch whether memory keeps growing. I want a `--link-delay` option, in milliseconds, that puts the sample project's own server at a distance. I also want a `--refreshes` option that repeats the refresh a chosen number of times and reports memory. Both should refuse values and combinations that make no sense, with clear messages.

The options tests are driven by a `ParseCase` table. Each row carries the arguments, the expected error text, and the parsed user, server, https flag, config directory, session lifetime and lock server. `Accepted` and `Refused` build the rows, and the parameterized test compares each field against `DemoOptions`. A second table of `ModeCase` rows checks which mode the arguments lead to and whether the run goes offscreen. None of this knows about distance or repeated refreshes. The new options need their own rows, or a parser that accepts nonsense would go unnoticed.

For the link delay, I am adding a `linkDelay` field to `ParseCase` and a trailing `linkDelay` parameter on `Accepted` that defaults to -1. `Refused` fills in -1 as well, and the test compares it with `options.linkDelayMs`. Using -1 to mean "no delay asked for" keeps 0 available as a real value, and every existing row keeps passing without being touched. One accepted row combines `--https` with `--link-delay 50` and expects 50, so the option is shown to work next to the transport choice.

The refusals I want pinned for the delay follow. A value that is not a number, a negative value, and an absurdly large one (600000) all get "--link-delay takes milliseconds". The walkthrough is refused with "the walkthrough's script expects its server nearby", since its scripted steps assume a quick local server. Combining the option with someone else's `--server` is refused with "--link-delay puts the sample project's own server at a distance", because the relay only stands between the demo and the server the demo starts itself. I am not fixing the upper bound in the test; 600000 only has to fall outside it.

For `--refreshes`, a non-number gives "--refreshes takes a number". A count of 1 is refused with "at least 2", because the run first reports resident memory after the second refresh. The first refresh may still grow memory by what only a second load reuses, so a single refresh says nothing about growth. Combining refreshes with the walkthrough is refused with "not the walkthrough". I am not adding refreshes to `ParseCase`: it would lengthen `Accepted` with yet another positional default for a field only one accepted case cares about. A small standalone test is cleaner. It checks that parsing no arguments gives 0 refreshes, and that `--refreshes 50` with a screenshot parses and yields 50.

The mode table needs two rows, because a delayed sample project is still an interactive run. Without a display and without a screenshot, it must refuse to start, since it would have no picture to take. With `--screenshot` it runs offscreen in `Mode::Interactive`. This mirrors the existing rows for someone else's repository.

Elsewhere, the parser itself has to grow these options, along with `linkDelayMs` and `refreshes` on `DemoOptions` and the usage text. The interactive runner needs to drive the refreshes through the window's refresh action and print VmRSS. The sandbox needs the relay that delays each turn. These tests only pin down what the parser accepts and the messages it gives; the relay timing is tested on its own.